When the trade-visit macro haggles at a port, other players' traffic can arrive in the middle of the exchange: sub-space radio chatter, incoming transmissions, hails, and Federation comm-link notices. Some of these lines look like port prompts. They mention credits, contain "Your offer [...] ?", or show a sector pair with ">". The macro needs to ignore them and send exactly the keys it would send without them. Today only a few hand-picked cases are covered. What is wanted is systematic assurance, across the recorded buy, sell and refusal visits, that a foreign line arriving after any line of the visit never changes what the macro types.

The existing tests load recorded transcripts such as "port-buy-haggle" and replay them through a ScriptedGame. VisitPort runs against a MacroWait and the test compares game.sent with the recorded keys. One earlier test already checks that other players' lines ending in "credits" are not taken as counter-offers, but only at chosen spots. The risk is positional. A foreign line could land just before the prompt the macro is waiting for, or just after a partial match, and be read as that prompt. So I want the macro's line recognition exercised at every line boundary of the visit, not just at convenient ones.

My plan is a sweep. For each of three visits (buy haggle with SBX, sell haggle with BSX, refusals with SBX), I walk the segments up to the visit's own key count. That count is 6, 7 and 3, so the move after the visit is left out. In each segment I find every "\r\n" and insert a foreign line right after it. I rotate through four samples so each kind shows up in many positions without multiplying the runs by four. The samples are deliberately hostile: a radio line offering to sell for 1,200 credits, a transmission header followed by a separate body line, a hail that includes "Your offer [1,200] ?", and a comm-link line with "Sector 12 > 34". Each run uses a fresh TestTerminal with a ten-minute clock limit. If the macro strays and keeps waiting, a console hook presses AltQ once after 120 seconds, so the run ends instead of hanging and the key mismatch shows up in the assertion.

The expected keys are the first N recorded keys for the haggle visits. For port-refusals I compare against a literal "PT60\r" instead. The truncated key list for that case probably doesn't read as the exact bytes the macro sends, so stating it directly is clearer. The failure message names the transcript, segment and offset, so a failing insertion point can be reproduced. The final check that more than 60 runs happened guards against the sweep quietly doing nothing, for example if the transcripts change shape or lose their CRLFs.

If any insertion changes the output, the fix belongs in the port-prompt matching, not in the test. I'll run the sweep before touching anything else. The hold plan and starting terms stay identical to the other visit tests, so differences come only from the injected line.